Pictures that come from outside, such as drops from other programs, pastes, or images added to a document, are not all held to the limits the program applies when opening a file. A picture beyond those limits should be refused the same way opening it is, in an alert over the editor, and nothing should be added to the document.

Today `ProjectDocument::addImage` takes raw bytes plus a type, a density and an undo name, and decodes whatever it is handed. The size limits on what the program reads are probably enforced only on the open path. So a drop or paste can reach the document with a picture that opening the same file would refuse. My plan is to make `addImage` accept only a picture that has already been checked against those limits. Each outside source then has to go through the check and report a refusal itself, instead of relying on `addImage`'s boolean result. A check inside `addImage` would give each caller a bare false, and none of them could show the right alert.

This ripples through every test that feeds `addImage` its own solid PNGs. In the clipboard tests, the second document in the cross-document copy test and the red panel in the edit-menu test both need their bytes wrapped with a test helper, `test::admitted` from the outside-pictures support header. The helper should fail loudly if a fixture were ever over the limits. The tests around it, such as exact copying, cut being one undo step, and menu enabling, must still pass unchanged. Refusal itself belongs in the drop tests: a file URI and raw image data beyond the limits each give their alert, and the model stays the same.